The defaults-restore dialog (TFrmInit, "Восстановление настроек") uses a fixed one-second settle delay and a pause bound to real time. Tests therefore wait in real time and cannot change the delay. The settle time and the clock should come from the shared bench context, like the other bench services.

Today TFrmInit takes only the bench comm::Line. It registers the DefaultsBroadcast route on that line. It then steps through the speeds in kSpeeds, and after each broadcast it calls comm::pause(kSettleMs), a hard-coded 1000 ms. Its waitFor loop polls with comm::pause(1). Neither call goes through an injectable clock. DelayLineCalibration and IptCalibration are moving to pausing on the context clock, and ImrAutomaton to reading the time from m_ctx.clock and its timeout from m_ctx.timing. This dialog should do the same, so the settle time becomes m_ctx.timing.defaultsSettleMs and both pauses use m_ctx.clock.

Passing the clock and timing as separate constructor arguments would also work. Passing shell::Context keeps this dialog in line with the other services, which already hold m_ctx. So the header forward-declares shell::Context in place of comm::Line, and the member becomes m_ctx. The route registration and server access move to m_ctx.bench. The init test fixture then constructs the dialog with ctx instead of ctx.bench. A test should check that each speed step advances the clock by the configured settle time and not by real time. It should also check that InitStop still ends waitFor with false.